Instant shots aimed at a body's middle hit or miss depending on the side they come from. A shot that crosses the front rectangle's plane away from the body counts as a miss, even when it would pass through the crossed rectangle. Hit rates should be high and about equal from every direction.

In enemy_hitscan the debug lines are keyed on r.plane. Today that works because hit_box_test stops at rectangle A's plane whenever the segment meets it. In that case plane is hit_plane_a on both a hit and a miss, and B is only tried when A's plane is never met. That early stop is the bug. I am changing hit_box_test to go on to B whenever A is not hit. plane will then name the rectangle that was hit, or on a miss the first plane met. After that change, a shot that crosses A's plane and then hits B reports hit_plane_b.

If this function kept testing plane, that shot would print "intersected plane 2" even though it crossed plane 1. So I key the first message on the new flag for "met A's plane" and make the second message an else-if. That way "plane 1" still means the shot crossed A's plane, and each shot prints at most one of the two lines. A shot that meets neither plane prints nothing. The "player hit!" path and the damage step are unchanged.

player_hitscan needs the same flag and A's own meeting point for its marker. A test should sweep shots at the body from many directions and check that the hit rates are high and close to each other. The existing "player hit!" counts should still hold.